The beeper's sound breaks up on a busy computer. The audio ring holds only five frames, and the device starts as soon as the first frame is written, so any stall in the emulation thread runs it dry. When that happens the last level is held flat for as long as the gap lasts, and playback jumps back to the ring's samples with an audible click. A ring filled right to its last sample is also taken for an empty one. Short stalls should not be heard, long gaps should fade out and back in without clicks, and each gap should be counted.

Today the ring is five slots of 960 samples. The device is unpaused two physical frames after a reset, when the first logical frame has filled its slot, so playback starts with almost no margin. When the callback reaches the write end it plays AUDDAT, the last frame's last sample, for the rest of the call and for every later call until a new slot arrives. At that point it jumps straight to the new slot's first sample. On a computer whose cores are all busy the emulation thread stalls for tens of milliseconds. The device then runs dry often, and each resume is a step from a held level to wherever the wave happens to be.

There is a second fault in `audio_slot_free`. It accepts a slot when `unread + SAMPLES_PER_FRAME <= AUDBUF_SIZE`. With every slot but one unread, writing one more fills the ring exactly and puts the write end on the read position. The callback then sees an empty ring and skips all of it, and the writer sees room to write over samples not yet played. The test must be strict, so the ring always keeps a gap and holds at most seven slots unread.

The fix is mostly in the session code and the header. The ring grows to eight slots. The device waits until the ring holds a lead of three frames before it starts. Each underrun adds a frame to the lead it resumes with, up to a limit, so a machine with long stalls pays in delay rather than in repeated gaps. I could simply make the ring much bigger and start later, but a fixed long delay penalises every computer. A lead that grows only after an underrun costs nothing where there are no stalls. For the gap itself, the callback holds the last level for one frame's samples, so a short gap is still just a flat step of the wave. After that it glides exponentially towards the beeper's low level. On resuming it starts from where the glide got to and glides back to the ring's own samples. An exponential has no corner sharp enough to click. The underrun counter counts gaps, not callback calls, so a gap that spans many calls counts once.

This test file has to follow the new sizes. The wrap test moves from hard-coded 5 and 4800 to `AUDBUF_SIZE / 960`, and the writer now refuses to fill the ring, so the loop advances `AUDPOSR` to keep the callback up. With an even number of slots and the level inverting each frame, the last slot ends at 0x00, and the wrapped playback holds 0x00 too. The other fixed read positions become relative to `AUDBUF_SIZE`, and the comments that named 4700 or 3740 unread samples are reworded.

The threaded test used 0x55 as its marker for unwritten samples. A fade passes through intermediate levels, so that marker could now appear legitimately. A sample whose left and right sides differ is something neither the beeper nor the fade ever makes, so I compare whole samples against that instead.

The new tests should pin down several things. Resuming after one underrun needs more than AUDIO_LEAD unread: one extra slot is not enough, but a lead plus a frame is. A long underrun holds exactly AUDIO_HOLD samples, then falls monotonically with no step larger than the swing times one minus AUDIO_FADE, plus rounding, and ends near silence after 200 ms. Recovery starts within one step of the glide's last level and rises monotonically, across the ring's end, to the exact ring samples. Going dry again counts a second underrun. Finally, with seven slots unread the writer leaves `AUDPOSW` unchanged, and seven callback calls of 512 play through to 4544 with no underrun.